Playback and download by time list every recording of the span first. If the device keeps paging, repeating a page, going backward in time, or handing out fresh files without end, that listing never returns and the call hangs. It should give up with QB_ERROR_NOTHING_FOUND and close the finder.

Today FindAll loops over FindNextPage in pages of kFindAllPage. It stops only on a negative result or when the device's own item count falls short of a full page. Nothing else ends the loop, so a device that keeps answering full pages keeps it running. QB_PlayBackByTime and QB_DownloadRecordByTime depend on this listing, so they hang too.

I see two separate faults to handle. The first is pages that are plainly wrong: a repeated page, files no longer moving forward in time, or a total past 100,000. I check each page through a new CRecordListingGuard, which gets the page, the found count and deviceItems, right after FindNextPage. The second is a device that keeps sending fresh, plausible files. For that the whole listing gets one deadline, taken from the network wait time in QB_NetworkParam (nWaitTime, falling back to CNetworkValues::kDefaultAnswerWaitMs when it is not positive). That way one listing call is bounded like one request, and I need no new setting. I chose QB_ERROR_NOTHING_FOUND over a new code, so its meaning is widened in the error header and documented on QB_PlayBackByTimeParam.

Both exits break out of the loop, so CloseFindRecord still runs. The test should cover three paging modes: repeat, backward and forward. It should check the error code, exactly one close and a destroy, and that no reader is created. Repeat and backward should stop at two findNextFile calls; forward, with a short wait, needs more than two. The test must restore the wait afterwards.